An unsaved document's name is not translated in several places. The grid's accessible name and the print job's document name both come straight from the file name, so users of other languages see or hear the untranslated internal name. Wherever the document's name is shown, an untitled document should appear under the translated word "Untitled".

Today TitleChanged sets the grid's accessible name from DocumentBaseName(session_.FileName()), and PrepareForPrinter gives the print engine the same base name. For a new document the file name is the internal untitled placeholder, so both places show raw, untranslated text. The window title is not correct either, since the session builds it from the same base name. A remote document is the other gap: the title uses the server's display name, but the accessible name still uses the local file name. To fix both, I'll add a helper DocumentShownName that returns the translated "Untitled" for UntitledName and otherwise the base name. DocumentTitle will use it, and I'll make DocumentTitle public.

The accessible name will then use session_.DocumentTitle(), so it follows the caption for local and remote documents alike, without the " - Taskmere" suffix. For the print job name I'll call DocumentShownName directly. It may be worth checking whether remote documents should also get their display name there. The recovery question needs the same helper. Form creation should call UpdateTitle and stop hard-coding "Untitled". Tests should check that an untitled session gives the translated word in the accessible name and the print job name, and that a saved file still shows its base name without the extension.